The teeth-borrow stage has two separate implementations. One runs on the run thread when the paste is not pipelined; the other runs on the borrow thread when it is. They already differ: the run-thread version never notices that an interrupt has started a new utterance, so it can still hand on a frame it held from the dropped one. Its timing is also counted differently. I want both modes to hold, drain, fail and drop frames the same way, so a fix made in one mode applies to the other. The borrow thread also needs to learn when the paste queue refuses its frame.

On the run thread, tessSync holds one crop at a time. A face frame is pushed into the pass. If the pass emits a result and a crop is held, tessApplyToHeld counts the result and writes the borrowed window into the held crop, and that crop goes to enqueueRaw. The new frame then becomes the held one. A frame with no face flushes the pass, delivers the held crop if the result allows it, and then forwards the empty frame. The pipelined side has its own tessEmitHeldP and tessDrainP, and pushPaste returns nothing. Because the same logic lives in two places, the copies can drift apart. tessSync has no epoch check, so after an interrupt the crop it holds still goes out. tessMs also covers the whole step up to delivery.

I want a single body, borrowStep, that does not care where a finished frame goes. It takes the job, a flag saying whether the borrow has failed, and a NextStage callback that returns false when the frame is refused. The run thread wraps enqueueRaw in that callback. The borrow thread passes pushPaste, which now takes a whole PasteJob and returns whether it was queued. I considered a boolean "pipelined" parameter, but that would keep both destinations inside the borrow logic. A callback keeps only one copy of the hold-and-emit rules. tessEmitHeldP returns a three-way result so the step can tell "delivered", "skipped by the latch" and "refused downstream" apart. That makes tessApplyToHeld unnecessary, and tessSync becomes a thin tessSyncStep.

Several edge cases matter. When a job's epoch differs from st.lastEpoch, the pass is flushed and the held frame is discarded, not delivered. When the borrow has failed, frames are dropped but the epoch is still tracked. A frame without a crop drains what is held and only then goes on itself. If the flush finds nothing while a crop is held, the latch should be set and the crop not sent out uncomposed, as tessSync does today. A refusal from next must stop the step right away. In tessSyncStep, acc must not count the paste time twice, because enqueueRaw adds its own share. So I subtract the time spent inside the callback. tessMs should cover only the push into the pass.

Other code has to follow. enqueue calls tessSyncStep. The pipelined tessStage and tessLoop should call borrowStep with pushPaste, and TessState needs a lastEpoch field. <functional> is needed for std::function. Every caller of the old pushPaste signature also needs checking.

Tests should feed the same frame sequence through both modes and check that the same crops are delivered in the same order. An interrupt in the middle of a hold should not release the old held frame in either mode. An idle frame should deliver the held crop before itself. A refused hand-off should end the step. A flush failure while a crop is held should set the latch and deliver nothing.